The command-line grow and recolor commands can only select the region connected to the seed. Users want two more rule options. One, --anywhere, takes every pixel in the picture that matches the seed, whether or not it touches the region. The other, --fill-holes N, folds small holes inside the part into it. Both should be listed in the usage text. Asking for --anywhere together with --neighbour should be rejected with a clear usage error, because the combination makes no sense.

The usage text in this command file lists only the hue, saturation and value tolerances plus --neighbour and --average9 as rules. CommandGrow and CommandRecolor run FinishSettings on each part's settings, but nothing checks the rules once a part's flags have been read. The shared flag code now parses --anywhere and --fill-holes into TWalkerRules, and it provides FinishRules, which fails if Anywhere and CompareToNeighbour are both set. With neighbour comparison there is no neighbour for a pixel away from the region, so --anywhere only works against the seed. I will call FinishRules right after FinishSettings in both commands. In recolor the per-part loop needs braces now that it does two things.

The help text should say that --fill-holes accepts 0..1000000, that 0 is the default and means no filling, and that --anywhere cannot be used with --neighbour. Tests should check that "grow --anywhere --neighbour" and the same pair on any recolor part end in a usage error. They should also check that each flag on its own is accepted.